Chess960 games in PGN often carry a FEN tag whose castling field is written as KQkq even when the rooks do not stand in the corners. The common reading of such a field is that each letter names the outermost rook on that side of the king. Today we read the letters as standard ones, so these games either fail to load or get the wrong castling rook. Games from such writers should load with the rights their authors meant. FEN text read outside a game's FEN tag should keep its present reading.

Right now `read_castling_field` takes a `CastlingLetters` choice. Outside the rook-files-only mode, it first tries the standard reading (`read_in` with false). If the mode is not `Standard`, it then falls back to the rook-file reading. In a Chess960 start position with rooks on, say, the b and g files, a plain K or Q does not name those rooks the way the writer meant. So the field is probably refused or misread. I want a new mode, `Outermost`, for the PGN walker to use on FEN tags. `read_fen` gets a `castling` parameter that defaults to `Either`, so every other caller keeps its current behaviour.

I'd rather not write a third reader. Instead I rewrite the field: each K, Q, k or q becomes the file letter of the outermost rook on that side of its king, in upper case for White. Then the existing rook-file reading (`read_in` with true) does the real work. To pick the rooks, I take the colour's rooks on its back rank, split them by `castles_short` against the king's file, and choose the highest square on the short side and the lowest on the long side. The rewrite is used only when at least one chosen rook is off its corner. Otherwise nothing is rewritten and the mode drops to `Either`, so ordinary fields read exactly as before.

There are several edge cases. If a letter's king is not on its back rank, I give up on the rewrite and read the field as `Either`. If a letter has no rook on its side, I leave the letter as it is and let the rook-file reading refuse it. A field longer than four characters can't be valid in any reading, so I leave it untouched and let the normal path reject it. File letters and '-' pass through unchanged, and an empty field or '-' still means no rights.

Tests should cover these cases. A Chess960 position with KQkq and rooks off the corners should give rights on those rooks' files. With two rooks on one side, the outermost one should be chosen. A standard start position should read the same as before. A letter with no rook on its side should be refused, and a king off its back rank should fall back to the old reading. Plain `read_fen` with no mode given should behave as it did.